The board's moving marks are positioned in two places that have to agree but do not share code. After a step, the χ line, its label, the red line with its label and the area label are placed one way; after a reset, nearly the same arithmetic is written out again with its own literal offsets. Reset and step placement should come from one definition so the two cannot drift apart.

Today `redrawBoard`, just before drawing the grid when `Check1` is checked, moves `Line5[0]`, `Label4[1]` and, depending on `selected(0..2)`, `Line5[1]`, `Label4[3]` or the area label, with offsets built from `kLabelInset`. `ResetLesson` repeats that work with a bare 10 and its own frame constants, and also mixes in the fixed parts (tops, `X1`/`Y1`/`Y2`, parking at `kParkedY`). The only thing in those placements that changes from step to step is `StepCount`, so I want one function next to `DrawBoard` that moves just the side-dependent marks. Both the step redraw and the reset will call it, and the reset sets only the parts that never follow the side. Putting it in the board module rather than keeping a local helper here lets the reset code use it, and `kLabelInset` moves there with it. The reset's frame numbers should also come from shared constants rather than separate literals.

I have to watch the arithmetic. `StepCount` is a `qint16`, so halving it must stay floating point. Converting `s` to double first keeps `s / 2` equal to the current `s / 2.0` for odd sides. The reset's own calculation (at `s = 0`) must give the same lefts it gives now. The comment on `redrawBoard` should also say plainly what it redraws. A test should compare label lefts and `X2` values after a reset and after odd and even steps, under each selected quantity.